The tray's typing path makes every caller work out how a character reaches the keyboard. Callers pass a code page and an Alt code along with the character, and they leave both at 0 for characters outside the system page. Clicking a cell, typing text and clicking on one's own page should all just say which character to type. How to produce that character on this system belongs to the keyboard layer. The tests should then check the characters that come out, not the Alt-code detail.

Today the Keyboard interface has typeCharacter(codePage, code, character) plus typeBackspace. The fake keyboard records each call as a Typed struct holding code page, code, character and a backspace flag. So the tray controller tests pin down Alt-code choices. One expects {437, 201, '╔'} for a system-page character and {0, 0, 'a'} for the rest. Another expects {866, 128, 'А'} when the panel's page is 866. The controller and panel are deciding something that really depends on how the platform injects keystrokes. I want the interface to be type(char32_t) and the Alt-code decision to sit behind it.

In the fake, I drop Typed and keep a std::u32string named typed. Each character is appended to it, and Backspace is recorded as U+0008. A whole sequence then reads as one literal, such as U"А\b☺" or U"╔a\t". The catch is that a real typed U+0008 would look the same as a Backspace. No test types that character, so I accept it and document the encoding on the member. I switch the assertions to QVERIFY with ==, because QCOMPARE probably has no printable form for std::u32string. The typedTextAndOwnPagesTypeAsClicksDo comment about Alt codes goes, since it stops being true at this level.

The tests should still show three things. A click with the keyboard unavailable is still passed to the keyboard. The next click still types. Typed text and own-page clicks produce exactly the expected characters. Elsewhere, the controller's callers and the real keyboard implementations need to move to type(). The Alt-code lookup from the code page source probably belongs in the real keyboard now. That still needs a look.